Running a server's database-and-table reading in the background is wired by hand inside the MySQL database widget. It sets up the client library, a promise and a pool thread right there. Other windows that need the same reading would have to copy this. The reader should offer an off-thread reading that windows can hand straight to a watcher.

Today `TWidgetMySQLDB::LoadServerDatabases` calls `mysql_client_library_init()` itself. It then makes a shared `QPromise<TServerTreeRead>`, gives its future to the `reading_` watcher, starts the promise, and queues a lambda on `QThreadPool::globalInstance()` that adds `read_server_tree`'s result and finishes. None of this is specific to the widget. Keeping it there means any other window wanting a background read repeats the library init and the promise handling, and could get them wrong. So I am moving it next to `read_server_tree` in the reader, as a call that returns a `QFuture` with one result.

The lambda has to capture `server` and `param` by value, because the caller's references may be gone before the pool runs it. The promise stays in a shared pointer so the lambda owns it. The stale-reading behaviour does not change. Calling `setFuture` on the watcher again drops the earlier future, so an unfinished reading reports to no one. In the widget, the QPromise, QThreadPool and memory includes move to the reader's source. A test should check that the future yields exactly one result, equal to a synchronous `read_server_tree` call. It should also check that replacing the watcher's future leaves the old result unheard.